The simulation view repaints its whole black area on every frame, even though only the three balls move. At short calculation periods this wastes work on every display frame. The view should repaint only where a ball was or now is. It must still leave no trails, so that what reaches the screen matches a fresh full paint of the view.

Today versionChanged either calls update() or arms nextFrame, and the timer's timeout also calls the plain update(). Each paint fills the whole rect black, takes a fresh model snapshot and draws every on-screen ball. Nothing records where the balls were, so the only way to erase old positions is to repaint everything. I want showLatest to take the snapshot when the frame is scheduled, keep it in shown, and invalidate the touched squares of both the previously drawn discs and the new ones. The touched squares include a pixel of margin for the antialiased edge. paintEvent then draws shown and records drawn.

There are edge cases. A disc whose radius exceeds width plus height covers everything, so I fall back to a full update() rather than asking for a huge rect. setModel resets shown, and paintEvent snapshots if shown is empty, because expose or resize paints arrive without showLatest. paintEvent clears drawn first, so the no-model case is handled. fillRect stays, since the painter clips it to the invalidated region. For tests, I want to check that the average painted area per paint is small, and that a screen grab after suspending matches grab(), which shows there are no trails.